In global search, the pattern operators (starts with, ends with, contains) treat a typed backslash, "%" or "_" as LIKE syntax. Searching "50%" also matches "500", and "Ponta_Agulha" also matches "PontaXAgulha". The typed word should match literally, exactly as entered.

Today montaCondicao cleans the word and then, for the pattern operators, wraps it with "%" depending on whether it is Iniciado, Finalizado or Contendo. It builds "WHERE expr LIKE :palavra" with any casing applied. The value is bound, so nothing leaks into the SQL text. The server still reads that bound value as a pattern, though. A user's "%" or "_" acts as a wildcard, and a backslash acts as the default escape, so "A\B" does not find "Peito A\B". I escape the typed word before the wrapping "%" is added. I escape the backslash first so the escapes I add are not doubled, then "%" and "_". I also append ESCAPE '\' to the predicate so the meaning is explicit and does not depend on the server default. This only applies when padrao is set. Igual, Diferente and the comparisons stay untouched.

The existing expected lines for the pattern cases need " ESCAPE '\'" added. Casing is fine: Upper and Lower leave "\", "%" and "_" unchanged. A database test should insert near-miss rows ("Peito AB", "Cupim 500 gordura", "PontaXAgulha"). It should then confirm that each special character matches only its literal row.